The command-line `nakva-cli report` only takes a period (`--from`/`--to`) as a report parameter. Many reports in the program ask other questions in their parameter window, such as a group or a service, or print a single record like a registration's invoice. None of these can be made headlessly today. The `report` command should accept the same parameters the program asks for, plus the record a report is about. `nakva-cli report ATASKAITA --help` should tell which parameters that particular report takes, so users need not guess.

Today the `report` entry in the `Commands` table allows only five options: `--dir`, `--from`, `--to`, `--pdf` and `--wmf-dir`. That fixed array has room for exactly five. The help text hard-codes a list of report names and describes only `--from`/`--to` as a period. When `line->help()` is set, `runCli` prints `command->help` for every command, so `report X --help` says nothing about X. Any report whose dialog asks about a group, a service, a "include departed" choice or prices has no way to receive those answers. Neither does a report about one record (an invoice for a registration, a service, a payer).

I'm widening `options` to 13 entries and listing the new names in the `report` row: `--registration`, `--service`, `--payer`, `--group`, `--service-group`, `--service-name`, `--include-departed` and `--without-prices`. The option parser keeps separate tables of valued options and flags. So `--include-departed` and `--without-prices` go in as flags and the rest as valued, and that file changes alongside this one.

I could keep extending the static help with a growing table of reports and their parameters. That would drift from the catalog. Instead, `report ATASKAITA --help` goes through a `reportHelp(line->operands(), command->help, out)` call. That call can probably describe the named report from its spec, and fall back to the general text when no report is named. The general text now explains the idea of parameters and points to that per-report help rather than listing reports. Other commands keep printing `command->help` unchanged.

Edge cases: a report given an option it does not have should be refused, naming the option, e.g. "neturi parametro --from." for `SpPaslSar`. This replaces the old "neturi periodo" message, and the test expectations change accordingly. An unknown report name still lists the available reports. `report --help` with no operand must still show the generic text. A test should pin down the refusal text per option, and that per-report help lists exactly the parameters that report takes.